Reading a profile or a wave file should never hang or run away. Today a named pipe in place of SOUNDMIX.INI stalls the program while it opens, a link to an endless device makes the profile reader consume without end, and an enormous file is read in full. Any of these should be treated as though no file were there, at once: the profile lookup should give its default and the wave file should not open. Separately, an INI saved by an editor with a UTF-8 byte-order mark loses its first section, so settings there are ignored. That should stop too.

GetPrivateProfileInt opens the path with std::ifstream and walks it with getline. Opening a FIFO with no writer blocks there, and /dev/zero yields no newline, so a single line grows for as long as the device supplies bytes. Nothing bounds file size. RiffReader::openFile does fopen and only then fstat with S_ISREG. That turns away a directory or device after the open, but the fopen on a FIFO has already blocked, and a regular file of any size is accepted. The BOM problem is simpler. The first line trims to something starting with the mark bytes instead of '[', so the [default] header is never recognised.

Rather than adding another fstat check after each existing open, I want one helper in a shared file module that opens without blocking, refuses anything that is not a regular file, and enforces a byte cap. The profile reader then reads the whole text up to kMaxProfileBytes, skips a leading EF BB BF, and splits lines itself. openFile opens through the same helper capped at a new kMaxWaveFileBytes of 32 MiB, and FileRiffReader switches from a FILE* to the owning handle, using pread with an EINTR retry. riff_reader.h must export the constant and say in its comment that a larger file gives nullptr.

In this test file I pin down all four cases against the same path. For each one I remove whatever is at the path, make a pipe, a symlink to /dev/zero, a directory, or a sparse file truncated to kMaxWaveFileBytes + 1. Then I expect WaveBlocks to come back as the default 3 and openFile to return nullptr. The outsized case probably relies on the profile cap being no larger than the wave cap, and I should confirm that. Before the loop, a BOM-prefixed INI has to yield 5, which shows both the mark handling and that an ordinary file still reads.